The two XML grouping functions, CMG_400_XML and CMG_400_XML_FILE, print a line to standard output whenever a document cannot be parsed or loaded. That is a problem for hosts that own their standard output, such as a server, an embedded interpreter or a database extension, where stray text corrupts the stream or is lost. We want a way to group an XML string or an XML file with exactly the same return codes and outputs, but with nothing printed. Instead, the error description should be handed back to the caller in a buffer the caller supplies.

Today the header promises that nothing is printed except by the two XML functions, which write one line ("Error in : " plus a description for the text form, "Error=" plus a description for the file form) to standard output and flush it. The description already exists as a value: XmlError holds it in a 1024-byte buffer, either the parser's message without its "Error=" prefix or a note on what the document lacks. So the fix is mostly plumbing. I will give callers the result struct that rehabcmg_group_records fills, and copy the description out rather than print it.

I could add a flag or a callback to the existing functions. But they keep a fixed exported signature that existing callers depend on, and a callback pushes a lifetime question onto every host. I will add two new entry points instead, rehabcmg_group_xml_text and rehabcmg_group_xml_file, taking a result pointer plus a message buffer and size. They group through the same path as the old ones and return 99 on an unusable document, leaving *result untouched. They write "" to the message on success. I will also expose the 1024 limit as REHABCMG_MESSAGE_SIZE and make XmlError use it, so the public guarantee that this size holds any message cannot drift from the internal buffer.

The edge cases are in the buffer handling. A NULL result, a NULL message or a message_size of 0 must simply not be written. A buffer that is too small must be NUL-terminated and cut before a whole UTF-8 character, never in the middle of a multibyte sequence. The file-level comment on printing also has to be updated to name the two printing functions and the two quiet ones. Tests should pin down several things. The quiet functions must match the printing ones in return code and outputs on valid and invalid input. They must print nothing. The message must equal the printed text after its prefix. Truncation must fall on character boundaries at sizes 1 and just under a multibyte character. The NULL and zero-size cases must be covered too.